The business-logic layer offers no way to save a controller's interlock mode, or a door's multi-card and first-card user settings, together with the door itself. Screens have to write these piecemeal. A save should either succeed entirely or leave stored data unchanged, and any failure should be reported.

The class groups its features into commented sections, such as the upload timings and the swipe record texts. It has no door section, so interlock and multi-card/first-card editing have no single entry point. I am adding declarations backed by a KVBLLDoors.cpp. SetControllerInterLock writes only the interlock column rather than rewriting the whole controller row. That avoids overwriting fields someone else may have changed. It also refreshes the cached controller row so readers stay consistent. Failures return false and leave the cause in SQL.LastError, which I believe matches how the rest of the layer reports errors.

SaveDoorMoreCards takes (group, consumer ID) pairs, and SaveDoorFirstCards takes consumer IDs. Each saves the door row and replaces the stored user list inside one transaction, so a failure partway leaves nothing half-written. Edge cases are an empty list, which should clear the users, and an unknown controller ID, which should fail without touching the cache. Tests should pin down the rollback when the second write fails, the replace-not-append behaviour, and that only the interlock column changes.